When the plugin plays its song to the end while the host has left the Run port on, the window shows the play as stopped. Pressing Loop in the window then does nothing. The Run port already reads 1, and the plugin only starts on a change, so the user has to toggle Run by hand in the host. Loop should start the plugin playing again in this case. A Loop pressed while the plugin is still playing should still send nothing.

At present, when PluginLink receives Stopped it only clears the window's play display. Because that message does not say why playback ended, a transport stop, Run going off and the song running out all look the same to it. When Loop is pressed afterwards, Run_ becomes 1 and Outgoing writes 1 to the Run port. The host already holds 1 there, though, and the plugin only starts on a change of that port, so nothing starts. The fix has to tell apart "stopped with Run still on" and then produce an actual edge.

On Stopped, I check whether a Run-role port has been seen at 1.0 and, if so, record that the plugin stopped on its own. A Step clears that flag again, since a Step means it is playing. In Outgoing, if Run_ is 1 and that flag is set and the port reads 1, I write 0 and schedule the 1 for a short pause later, kRestartPause (0.1 s) on the Now clock. Writing 0 then 1 in the same Outgoing call would probably land in one host block and the plugin would never see the edge. I time it against Now rather than counting calls so that it stays deterministic under test. While that restart is waiting, Outgoing sends nothing for the port until the time has passed.

The test should feed the plugin's state and a Port message setting Run to 1. Then a Step, and a Loop click while playing should write nothing. After Stopped, the sequencer should not be playing, and Loop should write "0" at once, nothing at 2.05, "1" at 2.11, and nothing afterwards.